Nothing in the tests of the kernel-streaming driver's controllers says in what order a controller builds its services. Each service looks its device up by name when it is built and keeps the path it found. If a device arrives or leaves between those look-ups, which services end up on which device depends on that order. It is easy to break unnoticed. I want the shared test support for these controllers to be able to pin that order, checked through how the services actually behave, so each controller's tests can state it.

The shared fixture for these controllers holds one simulated kernel-streaming driver, fKs, in a not-yet-plugged state. It also has a recorder for debug blocks and the teardown scenarios. With a single driver plugged, every look-up finds the same device. So the order of the look-ups made while the controller's constructor runs is invisible to any test. The order matters because each service keeps whatever path its own look-up returned. A device that changes between two look-ups splits the services across devices, and that split follows the build order.

Changing the controllers to log or count their look-ups would put test-only code into the product. Reading the paths each service stores would tie the test to internals that differ per service. Instead I use the machine's snapshot hook on the device tree. It runs before each set is taken and receives the class, the enumerator and the flags. In the hook I filter to the audio category with an empty enumerator, so unrelated snapshots do not move the count. On each look-up I leave exactly one of several drivers plugged, all under the same name and product id. That makes the n-th look-up find the n-th driver. After construction I clear the hook and plug every driver back. Then I make each service send one request on its own property sets, and whichever driver records it shows which look-up belonged to that service. This observes behaviour rather than stored state.

To reach the services, I add a small template that derives from the controller, inherits its constructors, and exposes the service table by id. That needs fServices to be reachable from a derived class, which is worth checking for each controller. The helper takes a factory that returns such a controller, so each test supplies its own constructor arguments.

Each service needs a request that really reaches the driver. Selvo gets a register read, the driver message service gets a ping, and the ASIO service gets a string query. Direct MIDI opens and closes MIDI out, and its request can land on any of three sets depending on the product. Debug opens and closes with the recorder. Meters go through AcquireService and ReleaseService on the controller. The signal-processing factory creates a sub-instance and deletes it. That instance does its own look-up, but only after the hook is gone, so it does not disturb the count. Any undo runs only after the requests have been counted, so cleanup requests are not attributed to a service.

Several edge cases need handling. I use twelve drivers, more than any controller looks up, and any look-up past the last clamps to the final driver. A service with no known use, no entry in the table, or requests reaching zero or several drivers fails and sorts last. A stable sort keeps those in the order given. Two services that land on the same look-up are reported as a failure, since that would mean they shared a look-up. The controller is reset before the order is returned, so it is gone before the drivers.

For the first use, the ZtPellarControl2 tests should pin the order 11, 9, 1, 5, 8, 7 across three products, including one with the alternate application id. That shows direct MIDI keeps its place whichever direct-MIDI service the product uses. The hook itself has its own test on the setup API side. The other controller of this driver can probably adopt the helper next.